The display settings dialog in the launcher asks DirectDraw for its version 4 interface by using the IID_IDirectDraw4 identifier from the DirectX GUID library. Linking that library pulls in the table of every DirectX identifier. The launcher should query the same interface without depending on that table.

Right now DisplaySettingsDialog::FillModeList creates a plain IDirectDraw and wraps it in a ComPointer. It then calls QueryInterface with IID_IDirectDraw4 to get an IDirectDraw4, resets the original pointer, and returns early when the query leaves the result null. Only that one identifier is needed, yet referencing the SDK's IID_IDirectDraw4 means linking the library that defines all DirectX identifiers. The alternative of defining INITGUID before the headers would emit every declared GUID into this translation unit. So I'm spelling out the single GUID as a constexpr constant in the DirectDraw section, beside ComReleaser, and passing it to QueryInterface.

The value has to match IID_IDirectDraw4 exactly: 9c59509a-39bd-11d1-8c4a-00c04fd930c5. One wrong byte makes the query fail quietly, and the mode list just stays empty. Other places that still use DirectX IIDs, and the link settings, still need a look. A test should confirm that the query succeeds on a machine with DirectDraw and that the mode list fills.